Filesystem calls such as creating folders, checking whether a file exists, removing, renaming, canonicalising and opening files for writing are made directly through std::filesystem and platform fopen variants across many files. We want them all routed through one shared platform layer, so that error handling and per-OS details live in a single place.

In app_run I create the config folder by calling std::filesystem::create_directories(utils::config_dir(), ignored) with a local error_code that is never read. Startup then carries on to install the crash hook and load settings. The same pattern repeats elsewhere: the settings writer, texture export, world file writing, open_in_shell, and the sound-bank exists checks each spell out the error_code dance. The atomic file writer also keeps its own _WIN32 branch choosing _wfopen or fopen.

Now that a shared make_folders exists in the platform file-system header, I include that header here and call make_folders on the config dir, casting the result to void. Failing to create the folder stays non-fatal, as it is today. Because the error is not read, the local error_code goes away. The system_error include probably still serves other code in this file, so I leave it alone. A test should check that startup still proceeds when the config directory cannot be created, and that it is created when it is missing.